The translator driver can only translate code images picked by hand with --image and explicit entry lists. Translating the whole game means spelling out all six images and re-supplying everything the project already knows about the game's code. There is also nothing to show whether the output matches what we expect of that release. I want one `--game` switch. It should translate the game's own images from its known code description, report whether the translation agrees with that description, and on a disk of a different release fall back to only the entry list and record map the user gives.

Today main collects image requests from --image, defaulting to the unpacked main program at 0x300. It reads each one with read_image, merges the boot hooked addresses into hooks, and calls translate_images. It then writes the header, the tables and the parts itself through a local write_if_changed helper built on std::filesystem and host_write_file_atomic. Nothing in this flow knows about the game's code table. Translating the game therefore means listing its images by hand and feeding in every entry, and nothing afterwards says whether the result matches what the table predicts.

I'll add a --game flag that cannot be combined with --image, because the point is to take the game's own six images. If both are given, I print that --image should be left out, followed by the usage text, and exit with status 2. With --game, a helper reads all images through game_read_images and asks game_release_differences whether the disk is the release the table describes. If it is, I print any game_code_table_faults to stderr and put the table's entries from game_translate_entries ahead of the user's entries. I then take all the images and report that the checks should run afterwards.

If the disk is another release, I print the differences joined by semicolons and say that only the given entry list and record map drive translation. When there are no entries, I also say that nothing will be translated and the code stays in the interpreter. I set options.decode_from_hooks to false, so hooked addresses only cut functions and don't become places to start decoding on a release whose layout we don't know. Only the non-empty images are kept. The existing check that writes nothing when there are no images stays in place for the case where none of them could be read.

After translation, on the matching release, print_checks compares the output with the table through game_translation_differences, which uses the new maps and function_names fields on TranslateOutput. When the two agree, it prints the main map's entry count, the overlay-area count (game_code_main_overlay_area_entries), the per-overlay map entries from game_code_image_specs[1] and the number of host functions. Otherwise it lists each difference and notes that either the table is wrong or the disk is another release. These checks are informational and the exit code stays 0. I'm not yet sure whether a mismatch should fail the run.

Writing the output moves into translate_write_output in the translation library so that other tools can share it. That removes this file's need for atomic_file.h and <filesystem>, while disk_image.h stays for the disk reading still done here. The help text gains the --game description and the new "interpreter" entry kind. Before relying on this, I need to confirm that translate_write_output still writes only the files that changed and still creates the output directory.

Tests should pin down several things. --game together with --image must be refused with status 2. On the matching release, the table's entries must come before the user's entries, and the checks must report no differences. On a different release, decode_from_hooks must be off and the translation must come only from the supplied entries, so that with no entries every instruction is left to the interpreter. Images that read as empty must not be passed on to translate_images.